The GDI-object counter used by the ownership tests exists only inside one test file, so no other test can check that it frees its GDI objects. It should become a shared test helper that any test can use, so leak checks work everywhere in the suite.

Today LiveGdiObjects sits in the image-list test file, just above the GdiOwnership tests. It asks GetGuiResources for the process's GDI object count. When that returns zero, as it does on Wine, it creates solid brushes until CreateSolidBrush fails or it reaches a million. It then deletes them all and returns the brush count as a negative number. Other tests that want the same leak check would have to copy this, so I am moving it into the shared test support source, next to PumpUntil. I am keeping it outside the anonymous namespace, because other translation units must link against it.

The declaration goes in TestSupport.h, and the image-list tests include that header. The comment carries over and adds a warning: on Wine the value is relative, so callers compare two readings rather than trusting one. The behaviour stays the same, so the existing TheCounterSeesALeak test should still pass and is enough to cover the move.